The customer form's results grid ("Customers Found") is driven by a table model that lives inside the form's own source file. Nothing outside the form can construct it, so tests can only reach it through the whole form and cannot run a model consistency checker on it. Its columns are also known only by bare numbers (0 to 4) in several places: the cell texts, centring, column widths, the phone width and reading the record number back out of a row. The grid should behave exactly as it does now, but its model should be something tests can reach and check directly, with columns referred to by name rather than by position.

Right now the form's source file defines `FoundCustomersModel` in place. It keeps the listed records' bytes in one block plus a list of (record, slot) rows, and builds cell text only when asked, which avoids a flood of small allocations for a large list. It sorts stably with persistent index remapping and centres columns 1 and 4. Its private `cell` switches on 0 to 3 for name, phone, street and city, and falls through to the record number. Outside the class the form repeats those positions: `widths[5]`, `widths[1]` for the phone digits, a loop to 5, and `recordInRow` reading `index(row, 4)`.

The model is worth keeping as it is. The problem is where it lives. Tests that open the form can see the grid's model only as a `QAbstractItemModel`, and nothing pins down that its reset, layout-change and persistent-index handling in `sort` follow the model contract. I want to move the class into its own header under customers so it can be built and checked on its own. I also want a public column enumeration (`Customer`, `Phone`, `Street`, `City`, `Rec`, and a `ColumnCount`) so every place that names a column says which one it means.

The catch is that the text columns depend on helpers that belong to the form's file: `foundName`, `fieldText` and the field placements `kTelField`, `kAddress1Field` and `kCityField`. I could move those along with the model, but that drags record-layout knowledge into a grid class. Instead the model will take a function for the cells before Rec, and the form will supply `foundCell(record, column)`, which switches on the named columns. The Rec column is the record number, which the model already holds per row, so the model should produce it itself. `foundCell`'s default case then returns an empty string and should never be reached for Rec. I need to make sure the moved model really does answer Rec without consulting the function, or the column would go blank and `recordInRow` would return 0 for every row.

Everything else should carry over unchanged: centring of Phone and Rec, the headings, flags, the stable sort with persistent indexes remapped through slots, and the single reset in `replaceRows`. In the form, the width table becomes sized by `ColumnCount`, and the phone widening goes through a reference to `widths[Phone]` so the digits rule stays readable. `recordInRow` reads the `Rec` column, and the constructor call passes `&foundCell` ahead of the parent. The `QAbstractTableModel` include moves out with the class, and the form includes the new header instead.

The tests need some tidying around this. Several fixtures write CustomerData.txt, ContractInfo.txt and CycleInfo.txt by hand with blank or per-customer billing records. A shared helper taking the customer list and optional per-record billing functions removes that repetition. Where a fixture wants no billing files, it can remove the two files afterwards. The row click in the form tests can use the shared input helper rather than building a mouse release by hand, and that file then drops its `QMouseEvent` include.

For coverage, I plan to attach a model checker to the grid's model in the lookup test that compares the grid's texts with the file. Any reset, sort or layout change the test triggers is then checked against the model contract. The existing expectations should still hold: the texts come out as the file holds them, including non-ASCII street names, and clicking a row still reaches the right record through the Rec column.